When the correlation window opens the graph, the graph shows the inspected formulas and their mean errors as bare pairs: a formula followed by a plain number. There is no heading, and nothing says what the number means. The result text should read as the correlation labels present it. It needs an "Inspected correlation(s):" heading, singular or plural to match how many formulas are shown, and each error should be prefixed "Mean error: ". The graph window's text toggle should be able to show this text for a correlation graph too, with the button updating to "Hide text", so users can read which fits they are looking at.

Today the correlation graph passes its text to the graph window as a flat list of strings through a GraphInputData.ResultLabels callback. For two formulas that list is formula, number, formula, number. GraphInputData also carries a SecondFormula flag that the current test checks along with ConnectPoints. The numbers have no labels, so on the graph they read as loose values, unlike the form, where they appear as mean errors. This probably happens because the correlation path builds its own ad-hoc labels and does not go through the shared result-text machinery the other openers use.

I want the correlation opener to produce its text through the same ResultTextFor(GraphInputData, ...) path that yields ResultTextItems. Then the graph window's text toggle (Btn_TextClick, M_Text, GraphShowText) works for it the same way as for every other opener. I prefer this to keeping a special ResultLabels callback and just adding prefixes. With the callback, correlation text would stay a separate path that the toggle and layout code would have to special-case. The items should be a heading, then for each formula its text and a "Mean error: " line.

There are edge cases. With one formula, for example when Ed_Formel1 is "LN(X-9)+Y" and only that one is evaluated, the heading must be singular. The error must match exactly what Lbl_Var displays, so it has to be formatted the same way and not recomputed differently. GraphShowText is global state, so the test must reset it before and after, and a shown toggle must not leak into the later printing checks. Whether the SecondFormula flag is still needed depends on how ResultTextFor decides between one and two formulas, which I still need to look at. The test stops relying on it.

The test should pin the exact item texts for the two-formula case, including the "Inspected correlations:" heading and both "Mean error: " lines. It should also pin the single-formula case against Lbl_Var's text. It should click the text button in the open graph and confirm that GraphShowText turns on and the menu item reads "Hide text". The existing checks stay as they are: the sizes of CorrelationX and CorrelationValid, the NonLinearAxes restore, and the reset of the opener to None.